The demo tools attach one simulated enclosure per scenario named on the command line. Nothing stops someone from naming more enclosures than a scan can find, and the extras then go unlisted with no explanation. Both demo front ends should refuse such a count with a clear usage message instead.

Today the scenarios header offers FindScenario and SimulatedEnclosurePath, and each demo front end makes one enclosure per scenario name with no upper bound. A scan finds at most kScanPathSlots devices, so any enclosure beyond that just never shows up. The user sees a window with fewer devices than they asked for and gets no reason why. I want the limit checked in the sim layer, before any bridges are built, and tied to discovery's own constant. Then it can't drift from what the scan really finds. That means including device/discovery.h here and defining the maximum as kScanPathSlots, not a separate literal.

The check should return an optional message, not a bool. That way the Windows demo can put it in a message box with the help text, and the Qt demo can print it to stderr. Each keeps its own way of exiting on a usage error. The boundary matters: exactly the maximum is fine, and one more is refused. A test should pin down nullopt at the limit and the "N enclosures, but a scan finds at most M" text one past it.